Today, when a reference-table editor is opened and its table cannot be read, the error box appears while the editor is not on screen yet. It can end up stuck in the screen's corner instead of over the main window. The editor also still opens, with an empty grid, and the main window is hidden.

The wanted behaviour: the caller can find out, before showing the editor, whether the table can be read. When it cannot, the error should stand over the main window and the editor should not open. An editor shown directly should still load its data as it opens.

Right now `showEvent` of RefEditor does all the loading. On a non-spontaneous show it hides the main window, calls `EnterListState`, calls `FillGrid()` and ignores its result, then clears the current cell and selection. `FillGrid` reports a read failure with `ShowCritical(this, …)`. During the first show the editor is not really on screen yet, so the box has no visible parent to centre on. Also, by the time the failure is known, the main window has already stepped aside and the editor opens anyway with an empty grid.

I'll move the loading into a public `Load()` that returns whether `FillGrid` succeeded. The caller can run it before `show()` and skip opening the editor when it fails. The result is also kept in `loadedForShow_`. `showEvent` then consumes that flag with `std::exchange` and only loads again if nothing was loaded for this show. An editor shown without a prior `Load()` therefore behaves as before, but a later non-spontaneous show does not reload when the `Load()` run by this show succeeded, because that `Load()` set the flag again.

For messages I add `messageParent()`: it returns the editor when visible, otherwise the main window if there is one. The shared message helper separately walks up to a visible window, which covers other callers. The activation-refill path in `FillGrid` also goes through `messageParent`; that is harmless since the editor is visible then.

frmWind gets the same treatment, and its open code needs to call `Load()` and check the result; I still need to look at how each opening site does this. A test should run the open with a failing read and check two things: the message's centre stands over the main window, and the editor never becomes visible.